The block-wise estimate in estimateInBlocks has grown into one long function. Round sizing, the per-process parallel counting of a round, and the drawing of a single block are all inline there, bound to its locals through lambdas and captures. That makes the function hard to read and review, and none of those steps can be reasoned about or tested on its own. I want the function broken into small, self-contained steps that each say what they do, with the estimate's behaviour left exactly as it is: the same blocks, the same streams, the same rounding and the same early stop.

Right now estimateInBlocks does everything in one body. It defines a runBlock lambda that seeds a thread's rng from the stream key and block index, then counts hits over a block sized min(kEstimateBlock, cap - b * kEstimateBlock). Inside its while loop it sizes each round: it doubles while no hit has come, and otherwise uses a rate two standard errors high, rounds up to whole units, and clamps to the blocks left. Then, inside runTogether, it assigns hitsOf, finds this process's first owned block and how many it owns, runs a dynamic OpenMP loop over them, and rethrows any thread's stored failure. The sample count for a block also appears a second time, inline, in the accumulation loop.

The need is structural. Nothing is broken. The sibling files are being split the same way, with FastSampler's constructor handing its work to buildLT, buildIC and groupInEdges. So I'll pull the steps out into an anonymous namespace. Block drawing becomes a small struct that holds the SeedHitTest, the StreamKey and the cap, with size(b) and run(scratch, b, stopAt). Keeping size as a member gets rid of the duplicated min expression and keeps the last-block truncation in one place. Round sizing becomes a pure function of the estimate so far, done, blocks and unit. Pure means it can be unit-tested directly: no sampler, no OpenMP. The counting of a round becomes a function that takes the struct, the scratch span, the share, done, want, hitsOf and failures.

I could have kept runBlock as a lambda and only lifted out the round sizing. But a lambda can't be passed to a free counting function without templating it or wrapping it in a std::function, and the struct makes plain what a block depends on, which is just the test, the key and the cap. The struct holds the SeedHitTest by value. That test points at sampler, roots and link, all of which outlive the loop, so copying it is fine. cap is gone as a local, and blocks now comes straight from settings.maxSamples.

Exceptions need care. countRound still catches per thread into failures[tid] and rethrows after the parallel loop. It is still called inside runTogether, so the team's fault handling around it is unchanged. The final partial block keeps being redrawn on every process, now through estimate.run(scratch[0], b, neededHits - hits), with the same stopAt as before. In roundBlocks I have to keep the exact arithmetic: want starts at max(done, 1); on hits it becomes the truncated min of blocksNeeded and blocks - done, plus one; it is rounded up to a multiple of unit, then clamped to blocks - done. The sum hits + 2√h + 1 over samples stays as it is.

Edge cases to keep in mind. The last block is shorter than kEstimateBlock when maxSamples isn't a multiple of it. A round can be smaller than unit near the end. And when this process owns no block of a round, mine is 0 and hitsOf is all zeros before sumEach. The header shouldn't change, since everything new is file-local. The callers of estimateInBlocks probably need nothing, but that's worth a quick check.

Tests should pin down that results are identical before and after for fixed seeds and key: the hits, samples and estimate, including a run that stops mid-block and one that hits maxSamples with a partial last block. A direct test of roundBlocks should cover zero hits (doubling, rounded to unit), a few hits (the inflated rate giving a slightly short round), and clamping at the blocks left. Multi-rank counts should also still agree after sumEach.